The settings file is handled badly in a few ways. Every read at start parses the whole file again. A huge file, whether hand-made or corrupted, is read in full and then rewritten whole on each change. A setting that is written again with the value it already has still rewrites the file. When HOME points at a folder that does not exist, saving quietly creates that folder. A failed save goes unnoticed. The wanted outcome: reads are cheap, an oversized file is set aside and the defaults apply, no-op writes leave the file untouched, no missing home is created, and the program is told once when saving fails.

Today every settings_get_integer and settings_get_string call builds a fresh GKeyFile through load_for_read, which opens and parses the user's file, or the shipped one when the user has none. At start the content reads many keys, so the same file is parsed over and over. read_all has no bound, so a file of several megabytes is read fully each time. Each set goes through rewrite_settings, which reloads, changes and renames a new copy into place, even when the value is the same. When the user's file is absent, that path calls g_mkdir_with_parents on the target folder. With a HOME that does not exist, this creates the whole home tree. Store failures only come back as a bool that settings_set_integer throws away.

For reads I want a single cached parse, kept as long as the file on disk is the same. I key it on path, device, inode, size and mtime taken from stat. A hand edit, or our own rename-into-place, changes the inode or the time, so the next read parses afresh. I store the stat from the fstat of the descriptor I actually read, not the earlier path stat, so a swap between the two does not pin a stale parse. load_for_read now returns the cached GKeyFile owned by the cache, or NULL. Callers stop owning a holder, and the getters read from that pointer.

For size I put a 1 MiB ceiling on the file, well beyond anything the program writes. load_settings checks st_size first. read_all also stops once the text passes the limit, which catches a file that grows or reports a false size. Both cases give a new TOO_LARGE result. In load_for_read, a too-large file that is the user's own (name still points at path.text, not the shipped one) is kept aside at once through resolve_links and keep_bad_copy. This keeps the next start from meeting it again, and the defaults apply. rewrite_settings treats TOO_LARGE like UNREADABLE and UNPARSABLE.

No-op writes: holds_value compares the stored string with the new value through the cached parse. Integers are formatted with %d first. A value stored as "02" then counts as different and is simply rewritten, which is harmless. settings_set_integer keeps returning true. settings_set_string returns true early, or the rewrite result.

For the home, I create only the program's own folder with g_mkdir and accept EEXIST. Any other failure counts as a failed save. user_settings_path reads HOME from the environment each time, because g_get_home_dir keeps its first answer for the whole run. It falls back to g_get_home_dir when HOME is unset or relative. Failures go through one helper that calls a registered notice the first time only and always returns false. The program registers it with settings_on_first_failed_save, and other code probably needs to register it at start. The startup test should also wait for the saved contents rather than sleep.

Tests should pin these down. A 5 MiB file reads as defaults and leaves no gardora.ini. It lands as gardora.ini.bad.1 when .bad already exists, and a later set writes a fresh small file. Setting the stored values keeps the same inode, while a real change gives a new inode and the full expected text. With a read-only program folder and a missing HOME, the writes fail, the notice comes exactly once and the home is not created. The own folder is made inside an existing .config.